The main window decides what every Edit and Glyph command means. It checks whether the active child is an overview or a glyph editor, and each command has its own branch for each case. Supporting a new kind of child, such as the outline editors that are still missing, would mean touching every one of those commands, and the class checks are easy to get wrong. The active window should decide what Undo, Cut, Paste and the rest mean for itself. Font-wide bookkeeping, such as a changed file name or the number of editors open on a font, should reach every window of that font.

Today the main form routes Undo, Redo and Repeat through RunHistoryStep. That function uses OverviewForCommand to look for an overview, checked either by class cast or by window tag. It then calls the font's undo store directly, or falls back to ActiveEditor and a member pointer on TGlyphEditor. Cut, Copy and Paste repeat the same branching with their own choice of byClass. SaveOverview, SetSelectionCommands and ShowEditorZoom all know the concrete classes too. Every new window kind adds another branch in each of these places. The main window also includes headers it should not need, such as glyph_editor.h, the undo store and insert_dialog.

The cause is that there is no shared notion of a document window. I want an interface in document_window.h that exposes its Widget() and can run a TEditCommand itself, returning whether anything happened. With that, RunEditCommand on the form becomes small: take ActiveDocument(), ask it to run the command, and call UpdateMenuItems only when it reports success. The overview moves its own logic inward. That covers the ConfirmCloseGlyphEditors prompt, copying to the clipboard, DeleteGlyphs, the insert dialog and its undo store, which is why it now pulls in glyph_commands, insert_dialog and undo_store. Editor commands go through the same path via RunEditorCommand.

I could keep the class-based lookup and just add dynamic_casts in a few more places, but that is exactly the pattern that keeps growing. Instead the form keeps a documents_ hash from child widget to TDocumentWindow, plus overviews_ so that ActiveOverview and Overviews stop using qobject_cast. A single AddChild registers a widget, and AddEditorWindow takes a TDocumentWindow& instead of a bare QWidget*. DocumentOf returns null for widgets that are not registered, so a non-document child simply ignores edit commands.

The lifetime edge cases matter. An entry must leave documents_ and overviews_ when its widget is destroyed. Otherwise the next command or menu update could follow a dangling pointer. So I remove the entries on the widget's destroyed signal. Closing a sub-window by its title-bar button bypasses the form's command code, so I connect to the sub-window's destroyed signal instead of the old WatchClosing. That handler queues UpdateMenuItems with a zero-delay QTimer so that the menus are rebuilt only after the window is truly gone.

Other pieces follow from this. SetSelectionCommands goes away, and the overview calls UpdateMenuItems, with the menu rules reading the selection from the window's state. ResetZoomInButton becomes public so that an editor can release "Zoom in" itself. GlyphEditorsOf(tag) gives font-wide operations the editor windows of a font: tags that are not overview tags (not multiples of 100) whose font part matches. FontFileNameChanged lets a Save As rename every window of the font. I also override event(), probably to react when the active window changes, and keep the three New Contour dock buttons as members so their enabled state can be driven from there. The header forward-declares QPushButton and TDocumentWindow instead of TGlyphEditor. The save dialog note records that a missing test hook falls back to the platform dialog.

Tests should pin down several behaviours. Each Edit command reaches the active document and nothing else. A child without a document is ignored safely. Menus update after a sub-window is closed through its own button. Documents() and Overviews() keep creation order. GlyphEditorsOf never returns an overview or an editor of another font. DocumentOf returns null once a window has been destroyed.